The program reads video only as AVI. It cannot open MP4, WebM, MOV, MKV and the other common containers, and it cannot write an animation out as a modern video. Users who get clips from phones or the web have to convert them elsewhere before editing, and they cannot share the result as MP4 or WebM. What is wanted is for these videos to open as animations and as frame sources, and for MP4 (H.264) and WebM (VP9) output to be offered next to the AVI save.

Today the format table lists AVI as the only video entry. It is read through OpenAvi, previewed through PreviewAvi and written through WriteAvi. The frames dialog builds its filters from that table, so the dialog offers nothing for MP4 or WebM. The test for that dialog checks the exact list of filter labels, ending in AVI and then "すべてのﾌｧｲﾙ(*.*)". It also checks that the default all-images filter contains each listed extension. The command table has a single video export, kCmdSaveAvi, which is enabled only when frames exist.

I am adding three table rows that share one FFmpeg-backed reader and previewer. MP4 (MP4, M4V) and WebM (WEBM) get writers. The remaining containers (MOV, MKV, OGV, FLV, TS, MTS, M2TS, MPG, MPEG, WMV, 3GP) are read only. I use rows rather than a special case in the dialog code because FrameFilterList is already derived from the table, so the new labels and extensions reach the frames dialog without extra work. The open dialog gets a combined "動画" filter built from every row whose reader is ReadVideo, plus AVI, and it still ends with "すべてのﾌｧｲﾙ(*.*)". A separate kSaveVideo chooser offers the two writable kinds, and a bare file name gets ".mp4" added. The new command kCmdSaveVideo is gated on HasFrames, the same as the AVI save.

The tests need matching updates. The expected frames-dialog labels should include "MP4(*.MP4;*.M4V)", "WebM(*.WEBM)" and the long MOV/MKV label, in that order, between AVI and the all-files entry. The default filter must contain mp4, webm and mkv. The command-rule test has to put kCmdSaveVideo in the needFrames set, so that it fails if the new command is ever offered with no frames loaded.